The video capture dialog initialises COM on its thread when it opens, but it never balances that call when the dialog is destroyed. This leaves an unmatched COM reference on the thread every time the dialog is used. The dialog should release its own COM initialisation on teardown, and only when that initialisation actually succeeded.

Right now OnInitDialog calls CoInitializeEx with COINIT_APARTMENTTHREADED and throws away the result. The destructor tears down the graph and clears the shared capture state, but it never calls CoUninitialize. Each open of the dialog therefore leaves an extra COM reference on the UI thread. I can't just add an unconditional CoUninitialize, because CoInitializeEx can fail. The main case is RPC_E_CHANGED_MODE, when the thread is already multithreaded, and uninitialising after that failure would unbalance someone else's count. S_FALSE counts as success and still needs a matching call, so SUCCEEDED is the right test.

I'll keep a bool member on the class, default false, set from the result in OnInitDialog. The destructor calls CoUninitialize only if that flag is set. The default covers the case where the dialog is destroyed without OnInitDialog ever running. The call has to come after TearDownGraph, so the graph and grabber interfaces are released while COM is still up. A test should check that init and uninit stay balanced across repeated opens, and that no uninit happens when init fails.